The server sandbox answers language batches and RPC calls by name, but it has no support for the TDS dynamic-SQL requests. A client that prepares a statement with ?-style placeholders and then executes it with values gets nowhere. It also cannot deallocate a statement, execute one immediately, or ask the server to describe its inputs and outputs. Many client libraries rely on these requests, so the sandbox needs to handle them the way a real server does.

Today the executor's entry points are RunBatch for text batches and RunRpc for named procedures. Bind walks the SQLite parameters of a statement and fills only the @-named ones from the frame's variables. SQLite's own ? and :x parameters stay NULL. So a dynamic statement whose text uses ? placeholders would run with every argument NULL. I plan a third entry point, RunDynamic, which takes the request parsed on the TDS side and dispatches on its kind: prepare, execute, deallocate, execute immediate or describe. Prepared statements are kept by id, and FindPrepared looks them up. DynamicAck answers each request with its id.

For values, I am not inventing @-style variables. Instead I give Frame a placeholders vector and let Bind handle names that start with '?'. Numbered parameters like ?1 have exactly that name. Bind parses the number and binds the matching entry only when it is between 1 and the vector's size. Anything out of range stays NULL instead of failing. This keeps the existing batch path unchanged. @-names still need a declaration, or MustDeclare is thrown. It also lets a dynamic statement be run through the same statement machinery. One thing still needs a look: whether a bare ? is rewritten to a numbered form first, because SQLite probably gives an anonymous ? a null name, and Bind would then skip it.

Describe splits into two parts. Input description comes from the prepared statement. Output description runs the select with all parameters NULL and reports its columns. A run that fails yields nothing rather than an error, but a compile failure in SQLite still throws SqlError. Tests should cover several things: prepare followed by execute with values, an out-of-range placeholder binding NULL, an unknown id, deallocate, and describe on both a select and a non-select.